The desktop code is not in one consistent layout. Function bodies open their brace on a line of its own, some lines run past the column limit, and include order varies between files. The whole tree, including the file-manager helpers, the content view and the UI tests, should follow a single formatting style that the formatter reproduces exactly. Behaviour must not change. This keeps future diffs free of whitespace noise and lets a format check pass.

This file holds the small desktop helpers: `fileURL`, `openContainingFolder`, `revealInFileManager` and `openWithDefaultApplication`. Each function puts its opening brace on a separate line. The D-Bus call to `org.freedesktop.FileManager1` packs the service name and the object path into one argument line that is too long. The content view and the test fixtures have the same two habits. The content-run test also includes "desktop_recorder.h" after the `ui/` headers instead of in sorted order. I want one style across the project: braces attached to the function signature, over-long lines wrapped, and includes sorted. I am not hand-editing a few spots. I am running the formatter over everything, so the result is reproducible and the next run produces no diff. Files not listed here probably need the same pass, and I still need to check them.

This is purely whitespace and ordering. I have to make sure nothing semantic moves. The `#if defined(Q_OS_MACOS)` branches stay intact. String literals and lambda captures such as `[file = *log]` are wrapped, not split. Comments keep their wording. Re-sorting includes is harmless only if no header relies on being included after another one, so I should build afterwards to confirm that. There is no new behaviour to test. The existing ContentViewRunTest and DropTest cases should pass unchanged, and a formatter check in dry-run mode should report nothing.